The drive status line formats its free-space and over-capacity figures with its own private megabytes helper, which is also exposed in the header. Sizes elsewhere in the app already have a shared formatter. The status line should use that same formatting so every size reads alike, and the duplicate helper should go away.

Right now computeStatus relies on a file-level megabytes function, declared in the header. It turns bytes into a float, multiplies by 9.53674316e-07 and prints the result with "%.1f". computeStatus then wraps that number as "%1 MB available" or "%1 MB over". Because the conversion runs through single precision with a factor a little below 1/1,048,576, 3.75 MiB comes out as "3.7". The library side, in library/SongContext.h, probably already has a sizeText formatter for song sizes. I plan to call that from both branches and only add " available" or " over" here, rather than keep a second copy that could drift.

I still need to check that sizeText adds the " MB" unit itself and uses the same single-precision conversion. I also need to confirm nothing else calls megabytes before I remove it and its declaration. The branches stay as they are: each subtraction only happens on the side of the comparison where it cannot wrap. The standalone megabytes test goes away. In its place, the table test gets a case that checks the rounding through computeStatus: mounted(100, 0) with 3932160 bytes freed should read "3.7 MB available". The existing "40.0 MB available" case stays as well.